Every box command in zembo-cli accepts --yes, including ones like lock, reset, stop, signature and slots check that never ask anything. The help text makes it look as if --yes matters for them, and a script that passes it gets no sign that it had no effect. Only the commands that really ask a question should offer --yes: erase, slots erase-all and slots count. The others should reject it as an unknown option, so both the help and the scripts tell the truth.

Right now addBoxOptions registers --port, --data-dir, --lang and --yes on every box command, with no exceptions. addTargetOptions forwards to it and addShortCommand calls that, so erase, lock, reset and stop all end up with the same flag. Only erase really asks, and the runAsking paths in the slot commands do too. The help line for --yes even says "the questions the window program would ask", which suggests every command might ask.

My plan is to make the shared helper take an Asks value, Nothing or YesNo, and register --yes only for YesNo. It defaults to Nothing, so the commands that never ask lose the flag without any change at their call sites. I prefer this to having each asking command add --yes itself, because that would copy the flag's wording into several places. It is also better than a plain bool parameter, which would read as an unexplained true or false where it is called. In this file I thread the value through addTargetOptions and addShortCommand and pass YesNo only for erase. The slot commands erase-all and count need YesNo as well. The help wording changes to the singular "the question", since each such command asks exactly one.

Any other caller of addBoxOptions or addTargetOptions that runs something able to ask a question probably still needs a look, including program and anything else that goes through a refusing prompt. If one of them is missed, it would refuse without offering a way to say yes. Tests should pin down three things. erase accepts --yes and goes ahead with it. erase refuses with exit 1 without it. A non-asking command such as lock rejects --yes as an unknown argument.